When the ground mesh is refilled in place with the same vertex and triangle counts and the same storage, the broad-phase grid keeps the old triangle positions. Ground candidate queries then return wrong triangles unless the caller remembers to call GroundMeshChanged(). Such refills should be noticed automatically.

Today GridCurrent() treats the grid as valid as long as it is built and the counts and data pointers of GroundVertices and GroundTriangles match what BuildGrid() recorded. If the mesh is moved or rewritten without reallocating, nothing changes that the check compares, so GroundCandidates keeps using stale cells. The header comment puts this on callers, and that is easy to forget. I'll store a fingerprint of the mesh contents when the grid is built and compare it in GridCurrent(). Hashing every vertex on every query would cost too much, so I hash a fixed sample of evenly spaced vertices and triangles, including the first and last. That catches whole refills but can miss a single edited vertex, so the header should still tell callers who edit single vertices to call GroundMeshChanged().

The test translates every vertex 1000 units east in place, keeping counts and storage. It then queries a box over the moved region and checks that the grid result has the same count as GroundCandidatesLinear, more than 10 entries, and the same indices in the same order.